After the program decodes a large page, its memory stays high, and the decoder process's does too. Nothing gives those pages back. At print quality a single page can be hundreds of MB, so a long session or a large document keeps that much memory for no use. Once the pixels have been copied, or once no picture is using a buffer any more, that memory should go back to the system. Separately, the descriptor handling in the decoder client closes file descriptors by hand on every path. That is fragile, and it should not leak descriptors on any error or early return.

Each `Region` is a sealed memfd, sized once to `kBytesMaximosImagen` and mapped read-only in the program, and the decoder writes pixels into it. A memfd keeps every page that was written until the page is explicitly removed. Unmapping does not free it, and neither does reuse. Both processes share the file, so once the largest page has been decoded, that much memory stays resident for the life of the region. The sizing comment already says "only the pages of pictures take memory", and those pages are never released.

The fix is to punch a hole across the whole file with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. KEEP_SIZE matters because the file is sealed against shrinking and growing, and the size must stay fixed so the program's mapping remains valid. Punching out the range zeroes it without changing its length. Truncating and regrowing is not an option under `F_SEAL_SHRINK | F_SEAL_GROW`, and recreating the memfd per picture would mean a new mmap and a new sealing each time.

I put this in a small `Vacia()` on `Region` and call it at two points where no one can still be reading the pixels. One is in `Decodifica` after the answer is handled, when `prestada` is false: the pixels were copied out, or nothing took them, or the decoder was interrupted. The other is in `DevuelveRegion`, where a QImage that borrowed the memory hands it back. Punching a region that is still lent would make a live picture read zeros, so the `prestada` check comes first. I ignore the return of `fallocate`, because a failure only means the memory stays as it is now.

While touching every use of `Region::fd` and `canal_`, I replace the raw ints with `plataforma::Descriptor`, which owns the descriptor and closes it. That removes `Cierra`, the descriptor close in `~Region`, and the hand-written close-on-error ladder in `Inicia`. There, `nuestro` and `suyo` own the socketpair ends. `suyo` drops out of scope after spawn, which closes the parent's copy of the decoder's end on every path, and `canal_` takes `nuestro` by move only on success. The dup away from descriptor 3 uses `Toma`, which I expect to close the old descriptor before taking the new one. The order in `~Region` still holds: munmap runs in the body and the member closes afterwards. The two `sendmsg` loops merge into `EnviaConDescriptores`, which takes an optional set of descriptors and must keep `MSG_NOSIGNAL` and the EINTR retry. I need to confirm that it does, and that its empty-descriptor form sends no control message.

The received side needs a check too. I drop the manual close loop in `Sondea` and the `Cerrar` guard in `EsperaRespuesta`, on the assumption that `Recibido::descriptores` now owns what it holds and closes it when the message goes out of scope. That needs a look in the shared helper. If it still holds plain ints, this would leak descriptors that a misbehaving decoder sends.

A test should decode a large page and then check the memfd's allocated blocks (`st_blocks` from fstat). They should drop to about zero after a copy, and after the lending QImage is destroyed, but not while it is alive, and its pixels must stay intact until then. A second test should count open descriptors before and after repeated decodes, a failed spawn, a failed send, and a reply that carries descriptors, and expect no growth.